The picture fuzz target no longer matches what the decoder does. BMPs are now read by our own reader, including 1- and 4-bit and run-length compressed files, and an indexed picture (a low-bit BMP or a palette PNG) now carries its per-pixel indices and colour table. Palette mapping can keep those indices instead of matching colours. The fuzzer checks none of this. It should check that an indexed picture is self-consistent and that its indices are kept exactly when they are right, so malformed files cannot produce frames with wrong indices unnoticed.

Today the target decodes the input and checks a few things. There are three or four channels. With four channels, every alpha byte is 255. Mapping the colours to the palette reports the missing pixels it should. The resulting indices survive encoding. It treats the decoded picture as colours only. The picture type has since changed. Pixels are a vector, and `Bytes()` returns all of it, so I also assert that its size is `PixelCount() * channels`. An indexed picture also fills `indices` and `colourTable`, which are promised to be empty otherwise. Its colour table uses 4-byte blue, green, red, 0 entries, and every index is promised to be below the entry count.

Those promises are what a fuzzer should hold the decoder to, especially the new run-length decoder, where a delta or a short run can leave pixels untouched or step past a row. For an indexed picture I require one index per pixel and three channels. The table must be a multiple of 4 bytes and at most 1024 bytes. Each index times 4 must fall inside the table. The pixel's red, green and blue must equal the table entry read in reverse byte order, because the table is BGR and the pixels are RGB. A non-indexed picture must have an empty table.

Then comes the mapping decision. The rule is that indices are kept only when, for every index the picture uses, the palette's entry has the same three colour bytes as the picture's table entry. Both share the 4-byte layout, so I compare at the same offset and skip the fourth byte. Unused entries and a table shorter than the palette should not matter, so I compute agreement only over the indices that occur. A picture without indices never agrees. I call `MapToPalette(picture, palette, original)` and compare the result to the reference. When the picture agrees, the result must be the picture's indices with no missing pixels. Otherwise it must equal the colour-based `mapping` already computed, both in indices and in missing count. I still need to look at how that earlier `mapping` is built, to be sure it really is the colour-only result. The palette indexing also assumes a full 256-entry palette, which needs a look too.

The header comment should also say that the fuzzer now covers our BMP reader, its run-length decoder and the PNG library, and that indices are either kept or mapped.